Reading the service port and setting up the client log both depend on process-wide singletons: the global serverContext and ClientLogger::instance(). Because of this, tests have to save and restore global state and chdir into a shared logger. A test also cannot hold its own port or log. I want both operations to work on a session object and a logger that the caller supplies. Behaviour stays the same otherwise: the same port validation, log lines, fallback folder and level handling. Tests can then be isolated, and concurrent sessions stop sharing hidden state.

Right now readServicePort comes in two overloads. One takes no arguments and uses programFolder(). The other takes a folder, grabs ClientLogger::instance(), and on success writes the port through serverContext.port.store. setUpClientLog works the same way: it pulls the logger out of the singleton. Nothing in the signatures shows these hidden dependencies. The port tests show the cost. They write serverContext.port = 8400 before running and put `before` back afterwards, and the settings tests chdir so the one global logger writes where they can read it.

My plan is to pass the dependencies in explicitly. readServicePort will take the folder, a ServerContext&, and a ClientLogger&. I'll forward-declare ClientLogger at global scope and ServerContext inside desktop, so the header doesn't need to include either. I'm dropping the argument-free readServicePort overload rather than keeping it as a wrapper around globals, because such a wrapper would keep the singleton alive. Callers can pass programFolder() themselves. setUpClientLog, in both its forms, will take the logger first. The no-fallback form will still compute the LocalAppData "logs" fallback. The source will move from common/ServerContext.h to shell/ServerContext.h and will store the port with session.setPort instead of an atomic store. The 1..65535 check and the log messages stay as they are.

The remaining call sites of the removed overload and of setUpClientLog() still need a look, probably at program start, where the owner of the session and the logger should live. Tests should confirm four things. A fresh session reports 8400. Valid files update the session's port while invalid or missing files leave the last valid port in place. Each case writes exactly one log line at the right level to the logger that was passed in. Concurrent readers sharing one session still end with a valid port.